In the preset save/load window, after the selection is taken away (by the preset lists arriving, by a status message, or by clicking a preset-type button), no row is highlighted, yet the list can still look as if one is chosen. Qt's current row keeps its focus frame, and that is the row pressed last, or the first row once the list gets keyboard focus. The list should look the same with or without focus when nothing is selected. An arrow key should then select the first row, as pressing it would. A refill should keep the selected row highlighted and mark no other.

The view interface promises that highlightRow(-1) highlights no row. The Qt table behind it probably only clears the selection model's selection. It leaves currentIndex where it was, and that is the row the user last pressed. When the table has focus, Qt paints a focus frame around the current index. If there is none, Qt probably makes the first row current as focus arrives. So after a list fill, a MSG_PRESET_IDLE message or a click on a type radio button, a row still looks chosen even though the logic's citemindex says nothing is selected. Clearing the selection alone is not enough. The current index also has to become invalid, and Qt must not be allowed to set a new one when focus comes back.

I mean to widen the highlightRow contract: -1 also leaves no row marked in any other way, such as the current row's focus frame. The table implementation then has to reset the current index, and probably stop the focus-in auto-current too. One edge case is the Down key with no current index. It should land on row 0 and go through the same path a press uses, so citemindex becomes 0. Another is UpdatePresetList with a row selected. It must keep that row highlighted and not leave a stray frame on another row.

The test compares viewport grabs taken with the table focused (by Tab) and with Load focused. Any focus frame shows up as a difference between the two images. For each way of taking the selection, it first presses row 5 and then checks four things: no row is highlighted, the two images are equal, currentIndex is invalid, and Down selects row 0. A last check presses row 5 and refills, and then row 5 must still be highlighted with the two images equal.